When the desktop uses a font larger than the one the window's layout was designed for, some captions get cut off. The affected controls are the previous/next page buttons, the NoteOff check box, and the pattern's info list, which should show both of its rows (upbeat and transpose). This happens whether the larger font is set before the window opens or while it is showing. The wanted behaviour is that these controls grow just enough to show their words whole, stay within the room beside them, and cover nothing else.

Today `layOutPanes` places every control at its designed rectangle scaled to the area, and `layOutControls` applies those rectangles directly. Nothing looks at what the widgets actually need in the current font. With a larger desktop font, the paging buttons' and NoteOff box's size hints exceed their places, and the info list is shorter than two rows. So text gets clipped.

I'd rather not rescale the whole layout by font size, because that would disturb every pane and the splitters' saved moves. Instead, after `layOutPanes`, I apply a separate fitting pass that takes only the room these four controls ask for.

The paging buttons grow leftwards in a right-aligned row. The row is bounded on the right by the report box's right edge. On the left it reaches either the report's left or the map's spare room beyond its cells (`mapRoom` plus the gap), whichever is further left. When the row can't hold both wanted widths, they share it in proportion. If the buttons then come within a gap of the map, the map shrinks and the lists splitter handle moves with it. The NoteOff box widens rightwards but stops at the event list's right edge. The info list grows upwards by taking height from the arrangement list, which keeps `leastPixels` plus its gap. The widget side has to compute that room from `sizeHint` and the list's row height and frame. Since the window lays out again when the font changes, that is probably enough for the while-shown case, but it needs a look.

A pure layout test should cover four cases: the designed words, a larger font, a larger font in a wider area, and words the row cannot hold. It should check that:
- when the row holds both buttons, each button's width is max(placed, asked);
- the buttons keep their top, stay right of the map and inside the report's right edge, and don't overlap each other;
- the NoteOff width equals the asked width clamped between its placed width and the event list's edge;
- the info list keeps its bottom, reaches max(placed, asked) height, and stays below the arrangement list;
- `keepsMinimums` still holds.

A window test should also set a 1.4× font, once at start and once while shown. It then verifies each control's width is at least its size hint, both info rows sit inside the viewport, and panes stay apart. The cleanup step must reset the application font.